Several sound test files each carry their own copy of the same poll-until-done-or-timeout loop behind a local WaitFor helper. The copies can drift apart and have to be fixed one by one. I want a single shared waiting routine that all of these tests use, with each file keeping its current default limit.

Right now WaitFor in this test file works out a deadline from steady_clock plus `limit`. It calls `done()`, sleeps 2ms between tries, and returns false once the clock passes the deadline. The same loop is copied into at least two other test files, and one of them defaults to 30s where this one defaults to kLimit. The duplication itself is the problem. A shared support header, support/wait_for.h, providing testsig::wait_for, lets every copy go.

I'm keeping the thin local WaitFor template and having it forward to testsig::wait_for. Each file then keeps its own default limit, and none of the call sites has to change. Rewriting every call to use the shared function directly would touch far more code for no gain. The comment on the local copy goes, because the behaviour now lives in the shared routine. That routine still needs checking: it should keep the current contract, which is to return true as soon as `done` holds and false after `limit`, with a short poll interval so the capture-lag timings still work. A small test could pin down both outcomes, an immediate true and a false once the limit passes.